A loaded mask's bits are not counted against the engine's memory account, and a decoded mask is never charged at all. A mask file of a few kilobytes can unfold into tens of megabytes of rows and bits. Masks should report what they hold, like images and sounds, and an oversized mask should be refused and logged with its file name before the memory is taken.

Today aMask::Decode reads the PNG rows into a pixel buffer and then fills a BitSet, and Load wraps the result in a shared_ptr. Nothing asks the memory account first, so both the rows and the bits arrive unannounced. A few kilobytes of file make 64 MiB at the largest sides. I want Load to charge before the buffers exist. So the charge has to reach the row reader, right after the PNG header is validated and before the pixels and row pointers are allocated. I keep the public Decode as it is and give it a private PDecode that takes an optional aMemoryCharge and file name. Decode passes nulls, so other callers stay uncharged.

After decoding, the rows are freed. The charge then shrinks to the bit bytes only, and that remainder has to live exactly as long as the bits. Clones share the bits, so I put the charge and the bits in one allocation and alias the shared_ptr to the bits. I also add GetHeldBytes, which reports the bit vector's size in bytes and returns 0 when there are no bits, alongside images and sounds. A test should show that an oversized mask is refused and logged with its name, and that the held bytes stay constant across clones until the last one goes.